The DCOM marshalling layer cannot be used from outside the platform library once that library is built as a shared library. Several headers declare their functions and classes without an export annotation. These include the generic interface-table header (RegisterInterface, FindInterface, WriteRequest, ReadReply, ServeCall, and the ProxyObject, InterfaceMarshaller and ProxyChannel classes) and the ORPC, BSTR/VARIANT, unmarshalling and activation headers. On a shared build, tests and client code that call them fail to link. These entry points need to be exported so that consumers of the shared library can register interfaces, marshal calls and derive their own channels and marshallers.

Today the header declares its free functions (RegisterInterface, FindInterface, WriteRequest, ReadReply, ServeCall) and its polymorphic classes (ProxyObject, InterfaceMarshaller, ProxyChannel) with no visibility annotation. In a static build that is fine. In a shared build with hidden-by-default visibility, or on a platform that needs explicit dllexport, those symbols never leave the library. Anything outside it that calls them or subclasses those classes then breaks at link time. The sibling headers for ORPC structures, BSTR/VARIANT encoding, unmarshalling, OXID resolution and the activation service have the same gap.

The project already has a shared export macro, KORVA_API, in platform/api.h, and the other headers use it. I include that header and put the macro on every public declaration here. It goes before the return type on functions and between `class` and the name on classes. I want it on the classes, not just their members. InterfaceMarshaller and ProxyChannel are abstract interfaces meant to be implemented elsewhere, and ProxyObject has a virtual destructor. Their vtables and type information have to be visible across the library boundary for dynamic_cast and for deletion through a base pointer to work. Exporting members one at a time would miss those.

I considered a linker version script or exporting everything by default. That would work around the problem but loses control over the library surface, and it departs from how the rest of the platform marks its API. The plain structs, MethodShape and InterfaceShape, have no out-of-line members and can stay unannotated, since their layout alone crosses the boundary. The macro lengthens some signatures past the line limit, so WriteRequest, ReadReply and ServeCall get rewrapped. Their parameters and behaviour are otherwise untouched.

Elsewhere, each related dcom header needs the same include and annotations. That covers the ORPCTHIS/ORPCTHAT and STDOBJREF writers and readers, the DUALSTRINGARRAY helpers, the BSTR and VARIANT functions, UnmarshalInterface, ResolveOxid, ProxyCount and RegisterActivationService. The matching definitions in the .cpp files probably need no change, because the macro on the declaration is enough. The build files probably already define the export-side symbol when compiling the library, but I still need to check that.

For testing, the important thing is that the existing dcom tests build and link against the shared variant of the library. That covers registering an interface shape, round-tripping a request and reply through WriteRequest/ServeCall/ReadReply, and a test-local ProxyChannel or InterfaceMarshaller subclass. If these link and pass in both static and shared configurations, the exported surface is complete. A missing annotation would show up as an undefined symbol.